The teacher's view cannot tell whether each machine is still delivering its records. The store now keeps a delivery log, but nothing checks what the teacher is shown from it. For each machine and account, the view should show when it last delivered, how many records it delivered, and how many were set aside. It should warn in plain Japanese about records set aside and about any machine that has been silent for more than a week while other machines went on delivering. A school holiday must not raise that warning. An older store with no delivery log must show nothing and report no error.

The query tests in this file already cover exporting answers and reading the class. There is no test for the deliveries table, which the drills' record writer fills in. The teacher-side query groups rows by machine and account, with missing values coalesced to empty text. It takes the latest `delivered_at` and the sums of `records` and `set_aside`. It flags a machine as quiet when that machine's own latest delivery, plus `kQuietDays`, is still before the latest delivery from any machine. `deliveryWarnings` turns the rows into one line per account with set-aside records and one line per quiet machine.

I judge quietness against the newest delivery in the store, not against the current clock. That way a whole school on holiday raises nothing, and the test does not depend on today's date. I also judge it per machine, not per account. In the fixture, hanako on PC-01 last delivered on 1 December, but taro on the same machine delivered later, so PC-01 is not quiet. The test should pin exactly that: hanako's row carries `quiet` false even though her own date is old.

The boundary needs care, because the check is a strict `<`. The fixture's latest delivery is 2026-12-12T06:00:00.000Z. PC-03 last delivered at 06:00:00.000 on the 5th, exactly seven days earlier, so it is not quiet. PC-02 last delivered one millisecond earlier, so it is quiet. PC-03 has no account, which checks both the empty-account grouping and that its warning line would name the machine alone. The warnings format the time in local time. The expected "2026/12/05 14:59" assumes the tests run in Tokyo time, and I need to confirm that the test setup fixes the zone that way. I compare fields one by one, not whole structures, so a failure names the field that differs.

The holiday case deletes taro's rows. After that the latest delivery is PC-03's, on the 5th. PC-02, a millisecond earlier, is now well inside the week, and PC-01's latest, hanako's on the 1st, is also within seven days of it. So the test expects no warnings at all. Deleting every row must give an empty list, not `nullopt`, because an empty log is a valid answer.

An older store has no deliveries table. For that I build a database with schema steps 1 and 2 on SQLite, under its own connection name. The query should return `nullopt` and leave the error text empty, because a missing table is not a failure. I remove the connection only after the block closes, so Qt does not warn that it is still in use.

This test needs `QSqlQuery` for the deletions and the hand-built schema. It also needs a fixture helper, `addDeliveries`, that inserts these rows and returns an error text. The window test relies on the same fixture and table, so the rows must stay as they are.